When a parts download of the runtime is killed while joining, the half-joined archive stays in the parts folder for good, and every further kill adds another one. Because of these leftovers, the later sweep of old runtimes also probably no longer recognises the folder as a parts folder and leaves it behind. Stale joins should be cleared, and the sweep should still remove the folder.

Right now ArchiveAssembler creates a uniquely named ".joining-" file in the parts folder with create_unique_file. The archive gets renamed to the target only once it is complete, so a SIGKILL leaves that file behind. Nothing removes it, and the next run makes a new one next to it. holds_only_parts also accepts only names that start with kPartPrefix, so a leftover join probably makes the sweep refuse the folder. My plan is to move the ".joining-" literal into the header as kJoiningPrefix, so the assembler, the sweep and the tests all use the same string. download_runtime_parts will then remove any entry with that prefix right after make_parts_folder succeeds and before the assembler is created. Removal is best-effort: a failure is ignored, because the new join gets its own unique name and does not need the old one gone. I collect the paths first and delete afterwards, so I never delete while iterating. holds_only_parts must accept the joining prefix as well, still only for regular files.

The test helper forks a child and kills it when a part reaches a given length, and the test does this twice. After each kill the folder should hold exactly one joining file. Then remove_old_runtimes, run with pgrep faked to report that Resolve is not running, must delete the parts folder.